Every event of a track is allocated on its own and freed one by one when the track goes. A long file therefore means many small allocations. Meta and system-exclusive payloads also hang on a file buffer that callers must keep alive for as long as the reader runs, and the tracks don't clearly own what their events point to. I want each track to hold its events together and to keep the bytes its payloads use alive itself, so that no caller has to guard a buffer. Reading a track should allocate about once.

Today `AddEvent` does `new CMidiEvent` for every event, links it into the ring through `CRing::Append`, and copies a raw payload pointer and length into the event. The destructor walks the ring with `CRing::Clear` to delete each one. The reader's constructor takes a plain `const BYTE*`, and its comment warns that the buffer must outlive the reader. So the cost is an allocation per event, plus a lifetime rule that sits with whoever holds the file bytes.

My plan is to give the track a single event block, `m_events`, that owns the events and their payloads. The destructor then only unlinks the track. A payload can either be copied into the block, which `AddEvent` now does for events built in code, or point into shared file bytes, which is what `AddSharedEvent` is for. For the shared case the track holds a `shared_ptr` to the whole file through `ShareBytes`, and the reader now takes that `shared_ptr`.

To allocate once, the reader counts a chunk's events and payloads first and reserves that many. It skips marker texts in the count, because they are never stored. It also has to put `m_pos` back where it started after counting. I'd rather do this than grow a vector freely, because the ring holds pointers.

Growth still has to work whenever the count falls short. The block can move when it grows, and `m_firstEvent` and `m_currentEvent` are raw pointers into it. So `Reserve` and `Grow` both run inside `KeepCursors`, which saves their indexes and looks them up again afterwards. A null cursor, as in an empty track, stays null. The ring links between events must survive a move as well; `Prev()` probably resolves through the block, but I still need to check that.

The tick comes from `delta` plus `Prev()->m_tick`, or from `delta` alone for the first event. `m_spare` and the old argument order of `AddEvent` go away, so every caller needs updating. Since `CMidiEvent` no longer carries its payload directly, `CollectMetaEvents` returns each event paired with its payload, and the tempo and meter maps read from `payload.bytes`.

Tests should check several things:
- the ticks still accumulate;
- both cursors point at the same events after a growth past the reservation;
- a copied payload survives once its source is gone;
- a shared payload still reads correctly after the reader and the caller's pointer are released;
- destroying a track doesn't touch the tracks around it in the ring.